When I control an Android peer over a normal remote-desktop session, I get no on-screen back, home or recent-apps buttons. Without them I can't navigate the phone. I'd like a floating bar over the peer's view for these actions that I can drag and hide. It should appear only when the peer accepts keyboard input.

The session dialogs interface is where the models reach the page. It has hooks for the relay hint, waiting-for-image and the file-confirm question, but nothing for a mobile action bar. I'm adding a virtual showMobileActionsOverlay with an empty default, so existing implementations and test fakes keep compiling. It takes a std::weak_ptr<FFI>, not an id or a raw pointer, because the bar's buttons fire later and must reach the session's InputModel only while the session is still alive. That means a forward declaration of FFI and an include of memory in this header.

The model decides whether to call it. The conditions are an Android peer, a default remote connection (not file transfer), and keyboard permission not refused. It calls through a 10 ms timer, probably so the page has bound its dialog manager first.

The overlay implementation maps back to a right-button tap, home to a wheel tap, and recent apps to holding the wheel for half a second. Tests should cover the permission and platform rows, that nothing happens at 9 ms, and that no timer is left running after the call.